Writing a model file builds the whole file in memory before writing it. Large models should stream out piece by piece instead. A write that fails part way must still print the full report and then one error line, and leave the old file untouched with no temporary.

Today `write_pof_file` runs `assemble_pof` to get the whole byte vector, then writes it through a temporary that replaces the target by rename. I want the assembler to hand each finished chunk to a sink that writes into the temporary. If the disk refuses part way, the error must be held back until the model is laid out, so the report matches a successful run. A failed write must still remove the temporary and leave the old file.

In this helper file the loop gives each polygon corner its vertex's first or second normal, or 0 when the index runs past `n_normals()`. I only rename the local `corner` to `at`, probably to avoid a clash with a nearby name. The `pick` calls and their order stay exactly the same, so generated models and the tests built on them do not change. A new test should build a model over 2048 bytes and cap the file size at 1024. It should expect " Error: cannot write <target>: File too large" and the full report, with the old bytes intact and only test.pof left in the folder.